The file-probe tests create the same temporary folder and file system twice. A whole separate test exists only to check that file names are treated as raw bytes. The suite should be leaner while still proving that a Latin-1 name is found, is not flagged for bad characters, and is not confused with its UTF-8 spelling.

Today `answerForFilesFoldersAndMissingPaths` builds a `test::TempDir` and a `PosixFileSystem`, then checks `FileExists` and `HasBadCharacters` on files, folders, empty and missing paths. `takeNamesAsRawBytes` builds the same pair again. It writes "caf\xe9 100%|x.txt" and asserts that the file exists and has no bad characters. It also asserts that the UTF-8 spelling under `dir.path()` does not exist. The fixture is identical, so the second test adds setup and nothing else. I am trimming redundant cases elsewhere in the suite too, so I fold these assertions into the end of the first test instead of keeping a near-duplicate.

The merged body reuses `dir` and `fs`. The written path goes into a variable named `raw`, which keeps it clear of anything the first test already calls `file`. I should check that the earlier part of that test writes nothing whose name could collide with the Latin-1 file. A short comment keeps the point visible, now that it no longer has its own test name. The three assertions must survive unchanged: the Latin-1 name exists, it is not flagged by `HasBadCharacters`, and the "caf\xc3\xa9" spelling reports missing.